The property tree dump only works through the global HumanReadableTool singleton, which the model classes reach into directly. This ties the model to the tag tables and leaves callers and tests unable to choose how names and values are rendered. The dump should take its naming and value text from the caller.

Today MetaProperty::printTree, and the overrides in MetaDictProperty and MetaArrayProperty, call HumanReadableTool::shared() to get displayName and displayValue. So MetaProperty.cpp includes HumanReadableTool.h, and HumanReadableTool.cpp includes MetaProperty.h. The model layer depends on the tag-table loader, even though HumanReadableTool already sits on top of the model. I want to reverse that dependency. printTree will take a small bundle of two std::function callbacks, a name and a value, defined as a nested struct in MetaProperty. The containers will pass that bundle down to their children unchanged. HumanReadableTool can then include MetaProperty.h and offer a helper that builds the bundle from its own displayName and displayValue. I prefer this to a virtual interface because the model gets no new base class, and any lambda can act as the renderer.

The containers still pick the bracket style themselves, and the model still honours nameUnavailable and a null value, so the output should not change. PrintMode::printProperties and the dump test helper have to build the texts once from the shared tool and pass them in. The lambda captures `this`, so the shared tool must outlive the dump. A test should check that nested dicts and arrays give the same output as before. It should also check that a custom Texts bundle reaches every child.